The main window has two problems. First, a number box with bounds (the recent-log "Keep maximum", the spam points) that holds a value out of range can be left behind. Clicking a page icon, choosing "Settings" from the tray or switching pages in code moves away, and the bad value stays hidden until Apply rejects it. Second, the window cannot be used from the keyboard alone. There is no key to change pages and no Alt letters on the buttons, and Tab and Enter do not reliably reach and press every icon and button. A user should be kept on the bad box, and should be able to do everything without a mouse.

Today every icon's Click goes straight to SelectPage, and that switches the stack with no checks. The tray's Settings1Click probably does the same. TSettingsPages::dxButton1Click is the only place that asks the bounded boxes, JvSpinEdit2 and RecentLog.JvSpinEdit3, to CheckRange before it applies. So a user can type 7000 into a box whose range is 1 to 1000, click away to another page, and only find out later. The window also has no shortcuts. The bar buttons have no mnemonic letters, and a QPushButton does not answer Enter when it has the focus unless it is autoDefault.

My plan is to separate a page change the user asks for from the plain SelectPage. I will add TMain::ChangePage, which runs the settings' bound check first and refuses when it fails. The check itself moves out of dxButton1Click into a shared TSettingsPages::CheckBounds, so Apply and a page change refuse in the same way. Icons, the tray's Settings and the new shortcuts will all go through ChangePage. I am not putting the guard inside SelectPage, because the program calls SelectPage itself. A program-driven change should still work, except when it pulls the focus out of a bad box. In that case the box's own leave check fires Refused. TSettingsPages forwards that through a RevealControl callback, and the window uses it to show the page that holds the box again and give the focus back with the text selected. I use a callback because TSettingsPages does not know the window's page layout.

For the keyboard, BuildShortcuts will map Ctrl+1 to Ctrl+4 to the pages in icon order, kept in a kIconOrder table. Ctrl+Tab and Ctrl+PgDown go to the next page, Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, and both wrap around. The captions gain mnemonics: "&Start monitor", "&Clear screen" and "&Import (test) files". The Button helper sets autoDefault so that Enter presses a focused button the same way Space does. Because "Clear screen" now has an ampersand, the existing ClearScreen test has to search for "&Clear screen".

There are some edge cases to cover. The refusal has to survive repeated attempts, and it has to come back through a shortcut just as it does through a click, not only the first time. The focus must stay on the box each time. Exactly one message should appear per attempt. After the value is corrected, for example by typing 50 over the selected 7000, the page change must go through and Apply must write MaxRecentLogItems=50. The shortcuts only fire when keys reach the window's native handle, so the tests send keys through windowHandle() and wait for the window to be active first.

The test file duplicates the SetUp, TearDown, Create and Click helpers that a shared ui_test::WindowTest fixture in window_fixture.h probably now provides. I will move MainWindowTest onto that fixture and keep only Icons() local. A small Key helper sends keys through the native window.

The tests should pin down three things. The first is the refusal: it is triggered through an icon and through Ctrl+3, the tray's Settings1Click leaves the page unchanged, and a programmatic SelectPage with the box focused ends on the Recent page with the text selected and the exact refusal message "Keep maximimum: Value must be between 1 and 1000". The second is the page-key sequence, including wrap-around both ways. The third is keyboard reach. Tab should visit every visible non-radio, non-checkbox button on the Settings and SpamAssassin pages, with a step cap so it cannot loop forever. Return and Space should press a focused icon, Enter a focused button, Alt+I should run import and Alt+C should clear the activity list.